When a program is received from the CNC with the "BINÄR" character code, it must be saved with exactly the bytes that arrived. Today it gets an old file's header prepended, and the save uses the settings' line ends, which can turn a lone LF into CR LF. For text receptions, the header and the received program should end up in a single encoding.

Today OpenReceivedProgram loads the work file, always tries RkSaveHeaderLines on the header source and inserts that header at 1,1. Then, for a named target, it calls saveActive, which is the File > Save command. That save uses the line-end setting. For a binary reception both steps corrupt the data: the header adds bytes, and the save rewrites lone LFs and CRs. The result struct carries nothing that says the reception was binary, so I add a flag to RxdCommandResult and fill it from the window's binaryReception(). When it is set, I skip the header and write the editor's bytes as they are, using writeFileAtomic rather than saveActive. I do not route this through saveActive with a special case, because its line-end handling is the problem. If that write fails, the user is told and the document stays dirty in the window.

For text receptions I want a single encoding in the document. If the received program holds high bytes, the header is asked for in that program's encoding. Otherwise the editor takes the header's encoding. The header comment documents both rules. A test should send all 256 byte values plus a program end with every handshake protocol. It should check that saveActive is never called, that the document is named and clean, that the saved file equals the bytes sent, and that no boxes appear.